The vehicle and insurance invoice test fixture should always work with two cars of two different models. Right now it takes the first two cars by chassis number, and those can share a model. The scenario it sets up depends on the models differing.

aracVePoliceFaturalari reads ARAC ordered by SASE_NO and keeps the first two rows as the cars it invoices. The comment above it says one model has no ÖTV account, so the day's bulk run should list that invoice and post the rest. That only holds if the two cars belong to different models. Nothing in the current query makes sure of that. If the seeded data has two cars of one model lowest in chassis order, both invoices succeed or fail together and the test stops checking what it claims to. This probably matters more now that the posting code reads vehicle invoices through a shared query that joins each car's MODEL.

I'll group ARAC by ARC_MODEL_KODU and take MIN(SASE_NO) per model, ordered by model code. That gives one fixed car per model, and the two picked are always distinct models. The loop that stops at two and the rest of the helper stay as they are. If the seeded data has only one model, the list ends up shorter than two, so that is worth a look. The test should pin that the two chosen chassis numbers have different model codes.